The Firebird layer manages every engine object by hand: attachments, transactions, statements, metadata, providers and parameter builders. Each error path has to remember to release, free, roll back or dispose, and the code that does this is repeated and easy to get wrong. An early exception can leak a reference, and a missed cleanup can leave a transaction open. I want each engine object to be ended exactly once, always in the right way and on every path, normal or exceptional, with no change to how the connection and queries behave.

Today TDbConnection holds raw IAttachment and ITransaction pointers, and callers check them against nullptr. startTransaction returns a bare pointer that the caller has to own. Elsewhere the code uses a releaseRef helper and hand-written try/catch blocks. prepareStatement frees the statement and falls back to release if free throws. attach disposes the DPB builder and releases the provider on each path. fillInput releases the metadata builder in a catch block. Every new failure point adds another cleanup branch, and the ordering is fragile.

I'd replace this with a small owning handle, fbapi::TFbRef, kept in a header that DbConnection.h can include. It ends each object through an overloaded endQuietly. Attachments detach, transactions roll back, statements free and result sets close. If that call throws, the reference is released instead. Blobs, metadata, builders and providers only release, and IXpbBuilder is disposed. I prefer this to a generic release-only smart pointer because dropping an attachment or transaction without detaching or rolling back is not a proper end. The handle's destructor must never throw, so all of this is noexcept.

In the header, the forward declarations give way to including the handle header. isOpen and inTransaction test the handle, and explicitTransaction returns get(). startTransaction returns an owned handle, and the members become handles. A new TTransaccionSentencia needs friend access to pick the connection's transaction or start its own. Every caller of startTransaction, and every place that assigned or released these members, still needs a look, including close and commit/rollback. A successful commit must not be followed by a rollback, so the handle has to let go of the object once it has been committed. Tests should cover a failed prepare (wrong parameter count), a failed attach, close in the middle of a transaction, and commit followed by scope exit.